The benchmark's closing ratio of one composed frame to two page copies is unsteady on a shared machine. The ratio divides elapsed wall-clock times, so other load on the box moves it from run to run and makes the "at most 2" goal hard to judge. The summary should rest on processor time per iteration instead. It should also print the frame time and the copy time in microseconds next to the ratio, so a reader can see which side moved.

Today the reporter stores real_accumulated_time divided by iterations for each plain run. main then divides the "ComposedFrame/manual_time" entry by "TwoPageCopies". The frame benchmark times its own loop with steady_clock and reports a manual per-frame time, so processor time never comes into it. The cause is the clock itself: elapsed time picks up whatever else the machine is doing. I am moving the reporter to cpu_accumulated_time and changing the comment to say why. The frame benchmark has to change with it, because manual time is wall-clock by nature. It becomes ComposedFramesOfACycle: one iteration is the whole first cycle, with StartFresh kept out of the timed section by pausing timing.

Since one iteration is now a whole cycle, main looks up that name and divides by FramesInFirstCycle to get one frame. That is why it needs the shared header that provides the constant. It also has to print the frame and copy times, scaled by 1e6 to microseconds, before the ratio. A missing run or a zero copy time should still skip the line entirely, as the existing guard does. One thing to keep in mind is that processor time covers only the calling thread. If the drawing ever spreads over threads, this would undercount, so that still needs a look. A check should confirm that the printed frame time is the cycle time over FramesInFirstCycle, and that the lookup name matches the registered benchmark exactly.